The campus login and connection-watching logic lives inside the main monitor window. Probing whether we are online, fetching the external IP, re-logging in after a dropped connection, and the keep-alive and disconnect timers all sit on the form itself and touch the tray icon and balloons directly. That makes the access rules hard to test without the GUI, and it ties them to one window. I want the connection logic to stand on its own, apart from the form. It should report what happens, such as a probe in progress or a balloon-worthy event, and leave the window to decide how to show it.

Today `TFrmMonitor::IsOnline` reads the tray state straight from `TrayData.uCallbackMessage`, compares it to `WM_TRAY_NOTIFY` and disables the tray around `Echo::probe`. It then restores the earlier state, because a dialog may have disabled the tray. `CheckConnection` calls `ShowBalloon` directly for the three outcomes: re-login worked, re-login failed, or there is no stored password. The keep-alive and disconnected timer slots are also members of the form. So the access rules know about the tray and the balloon widget. That is the coupling I want to cut.

I am moving these members onto a `CampusSession` QObject. Where the code now touches the form, it will emit signals instead. `IsOnline` emits `probing(true)` before the probe and `probing(false)` after it. `CheckConnection` emits `balloon` with the same level and German texts as before. The probe target and the 100 timeout stay as they are. So do `GetExternalIP`, the `beginAccess`/`endAccess` guard, and the timer slots calling `CheckConnection` and `SetLoggedIn(false)`. The wasEnabled bookkeeping cannot live in the session, since it has no tray. The form's handler for `probing` now has to remember the tray state on true and restore it on false, or a dialog's disabled tray would come back enabled. I could pass a callback or a tray pointer into the session instead, but signals keep it GUI-free and fit Qt.

Other parts have to move too. The session needs its own timers and settings source instead of reading `FrmSettings`. `endAccess` should signal the end of an access rather than run the limit action itself. The monitor must connect `balloon` to `ShowBalloon` and own a session. Tests should check that `probing` comes out as true then false around each probe. They should also check that a lost connection emits exactly one balloon with the right text for each password and login case.